The jelly body header, and the sources around it, do not follow a single format. Trailing comments in the style struct sit at different columns, and the paintJellyBody declaration wraps early. Bring the code to one consistent formatting, with no change in behaviour, so that reviews stay about real changes.

In the header, the comments after the JellyBodyStyle fields (glass, selected, tilt, glow) are aligned to one column, but rightToLeft's longer name pushes its comment further right, so the block looks ragged. The paintJellyBody declaration breaks before the palette parameter, even though the line can hold more before wrapping. Neighbouring files show the same drift: include blocks that are not sorted alphabetically, lambdas and nested calls packed onto long lines, and comments aligned by hand. This points to the code never having been run through one formatter with a fixed column limit, probably about 120 judging by where lines now wrap. I will apply the formatter across these files instead of fixing each spot by hand. Otherwise the next touch would reflow them anyway and mix noise into a real change.

Nothing semantic may move. That covers field defaults, the default style argument, parameter order and every comment's text. Reordering includes is only safe if each header includes what it uses, so the build has to confirm that. The existing JellyBody tests, including the zero-sized jelly case, should pass unchanged and need no new test. A formatter check in CI would keep this from drifting again.